When a save is refused, the error-check window shows the warning "WARNING:  File NOT Saved" in bold 12-point Arial. At the window's default size the warning may not fit its area, so it can be cut off or wrapped, or it can run into the text box or the Refresh, Print and Close buttons. Users need to see the whole warning clearly, because it tells them their file was not written.

The warning label sits at 3360 twips from the left, with a fixed box 3495 twips wide and 495 high, and word wrap is on. In PlaceControls the label is only moved below the buttons at closeTop + 75 and keeps its old size. RTB1 fills the space above. Nothing checks that the bold text fits, so the label can clip or wrap, or overlap its neighbours, depending on font metrics. I plan to turn wrapping off and keep the left edge and height as named constants. I will watch the label with an event filter so that when its text or visibility changes, its size follows the size hint, kept inside the window, rather than trusting a hard-coded width. PlaceControls has to apply the same sizing when the window is resized.

The test pins this down at the default size. It adds an error line, opens the window, sets the refused-save text and shows the label. It then checks that the label's geometry is at least as wide and tall as its sizeHint. It checks that the label's right edge stays within w->width(). It checks that the label does not intersect RTB1, cmdRefresh, cmdPrint or cmdClose. It also saves a screenshot through the shared ScreenShots support so the result can be checked by eye.